When a page type's table or one of its hooks names a control that is not on the panel, or names one of the wrong class, the editor says nothing. The lookup quietly comes back empty, and that row simply never loads, stores or shows its media. Every load, store and drop also searches the widget tree by name again. I want a bad control name to fail loudly when the panel is built, with a message naming the panel and the control. I also want the controls a panel uses to be found once.

Today TypePanel keeps a reference to the type's spec and resolves controls lazily. rowPicture, rowEdit and rowButton call control<T>(name), which is a plain findChild, every time a page is shown, filled or cleared. loadPageRows and storePageRows receive the panel and the raw rows and probably search by name again. clearMedia guards every pointer with a null check. As a result, a misspelt name in a table, or a control of an unexpected class, produces no error at all: that row is skipped at every load and store, and nobody notices until a book is saved with missing data.

The cause is that resolution is deferred and its failure is silent. My fix is to resolve once, at the end of the constructor, once build, buildRows and the layout stretch have run and every control exists. resolvePageRows walks the table and returns one BoundRow per row, holding the row, its control and its edit. Image rows without a second name fall back to hiddenEdit_, as rowEdit did. A resolve hook then runs so a table can fetch the typed parts its other hooks need through find, which throws PanelError through missing(). I am renaming TypeSpec to PanelTable and afterBuild to resolve, because "resolve" is now what that hook is for. The out-of-line destructor is probably needed because the panel will own its hooks' parts through a smart pointer to an incomplete or polymorphic type.

The code suggests a lighter alternative: keep control<T> and make it throw. That does not work. buildPicture and buildRows must ask whether a control already exists before creating one, so they need a lookup that may return null. They call findChild directly. Only find, used after building, throws. Throwing at every load would also put failures in the middle of editing instead of at construction.

The media paths then operate on BoundRow. showMedia, putMedia, removeMedia and clearMedia take the bound row and cast the stored control to PictureBox or QAbstractButton according to the row kind. The slot choice is duplicated in four places today, so it moves into slotOf, which still defers to mediaSlot. The drop and remove lambdas capture a PageRow pointer and map it back with boundOf, which indexes bound_ by the row's offset into table_.rows. That is only valid if the pointer comes from this table's own vector and bound_ has exactly one entry per row in the same order. resolvePageRows must guarantee both. clearMedia can drop its control null checks, because resolution guarantees the control exists. It still checks the edit.

While I am here, fixed-value combos stop hiding inside Text. A ComboText row builds a combo that is editable only when the row has no values. It sits next to a stretch so it does not fill the line. A CommaList row builds one line edit per bar-separated name. In Binding, setControlValue stops special-casing combo editability and just sets the text for Text rows. The new kinds return nothing there, so the row code probably handles them. The table files, the lookup by type (now typePanel) and every hook that used control<T> need porting to find and to parts created in build or resolve.

Tests should pin down four things. First, building a panel from a table that names an absent or wrongly-classed control throws PanelError, and the message carries the panel's object name and the control name. Second, a correct table loads and stores every row, including CommaList and ComboText, the latter both with and without values. Third, dropping and removing an image, sound or file name writes and clears the right slot, including when mediaSlot overrides it. Fourth, afterMedia fires only after a successful put.